The document viewer window tests keep the program's single QApplication, and the arguments it takes, private to their own file. Other tests in the same test program that need Qt cannot share it without building a second application. That second application would break the font layer's use of fontconfig. Other tests likely need Qt soon, for example to exercise the Qt backend's new clipboard support.

Right now the viewer window test file defines file-local argc, arg0 and argv in an anonymous namespace. It also has a SharedQApplication function that builds one leaked, never-destroyed QApplication from them. SetUp calls it and then hands the same argc/argv to TQtBackend. The comment explains the leak: ending the application would end Qt's fontconfig use, and other tests in this program still rely on that. Because all of this sits in an anonymous namespace, any other test file that needs Qt would have to copy it. That copy would create a second QApplication, which Qt does not allow.

I'm moving the helper and the argument storage into a shared test header under the viewer test directory. It exposes SharedQApplication plus accessors for argc and argv. The viewer test then just includes it and passes QtTestArgc() and QtTestArgv() to TQtBackend. The behaviour of this file should not change. One point needs care: the argc the backend receives must stay a stable object, not a temporary copy, because Qt keeps a reference to argc. Whatever tests come next, probably for the clipboard methods, should call the same helper before touching QApplication::clipboard().